A firmware image large enough for its block packet numbers to wrap past 16 bits, or to land on the start or end packet's number, is still downloaded. The printer then places blocks in the wrong spot. Such images should be refused as not valid before the port opens or anything is sent.

In this file, SendEndOfProgram stamps its packet with a file-local EndNumber of 1. The download loop numbers each block by its index, and a full update gives the first FullOnlyBlocks blocks numbers from FullFirstNumber upward. Nothing checks that these 16-bit numbers stay distinct. In a large enough image, block 65536 wraps onto block 0, a later block can reach the end packet's number, and in a full update a block index can equal one of the early block numbers. The download has to be able to see the end packet's number before the port opens, so the constant moves onto TTolmIBusComm as the public EndOfProgramNumber. Here I drop EndNumber and use that member. Keeping two copies could let them drift apart.

The downloader marks as taken the start number (FullStartNumber, or 0 when not full) and EndOfProgramNumber. It then walks the block numbers with the same BlockNumber mapping the loop uses, and refuses with the usual "Not a valid file!" box on the first collision. The test should cover three sizes: one where the last block lands on the end packet's number, one where it wraps to block 0, and a full image where a block index meets an early number. It should check that the loader receives nothing.